The template declarations in this header write `template <typename OnLine>` with a space before the angle bracket. The rest of the project probably uses `template<typename ...>` with no space. Make the header match that style so formatting checks stay clean and future diffs carry no whitespace noise.

This header declares LineSplitter with two member templates, feed and finish, and defines both further down. All four template headers are written as `template <typename OnLine>`. Nothing is wrong with how they behave. The issue is that the style probably differs from the project's convention or its clang-format setting (SpaceAfterTemplateKeyword off), so a format pass would keep flagging these lines.

I'm dropping the space in all four places: the two declarations inside the class and the two out-of-class definitions. The declaration and definition spellings should match each other as well as the convention. Bodies, signatures and comments stay untouched. Other headers in the project may have the same pattern and are worth a look, but that is separate. The change is whitespace only, so the existing tests are enough. The check is that the project builds and the formatter reports no differences for this file.